A delay buffer accepts any length in milliseconds. A length read from a file or typed by the user, such as 22,000,000 ms, makes it try to allocate a huge line. That attempt fails or eats memory. When a buffer cannot get its lines while it is being created, it throws, but the lines it already made are not freed. Lengths should be capped at a sensible maximum: anything above it gets the longest allowed line. A failed creation should give all its sample memory back, so that bad values cannot exhaust or leak memory.

Today `SetLengthMs` takes whatever it is given and turns it into frames at the driver's rate. The existing failure test relies on this: it asks for `INT32_MAX / 1000 * 1000` ms, which is about 95 billion frames per line at 44.1 kHz, to force the "Memory is low" error. That same path is what a damaged file or a stray keystroke hits. Creation probably goes through a fallback that makes some lines before giving up. When it then throws, those lines appear to stay allocated, and the sample heap never gets them back.

I want a hard upper bound, `TDelayBuffer::kMaxLengthMs`, that both setting a length and creating a buffer respect. Anything above it is reduced to it, not rejected. A stored length should still load as something usable, and throwing on every oversized value would turn a harmless bad value into a failed load. The reduced length has to be what `GetLengthMs` reports, and each line's `GetLength` must match `FramesForMs` at the current rate for that maximum. That keeps the reported and the real lengths from drifting apart.

Capping breaks the old failure test, because the huge request now becomes a valid maximum-length line. To still reach the allocation failure, I raise `services.rate` to 1e9 for the call. At that rate even the longest allowed line needs more frames than the buffer can address. I restore 44100 right after, before the checks, so the rest of the test sees the normal rate. The test's other expectations still hold: length 0, two lines kept, one buffer update, and the driver back to running with pauses matching resumes.

The new test should check three lengths, each on a fresh one-line buffer: a very large value (22,000,000), 1,000,000, and the boundary `kMaxLengthMs + 1`. Each must end at exactly the maximum. For creation, I read `SampleHeap().Used()` first, then create a four-line buffer at the maximum length under the 1e9 rate and expect a `TError`. Used memory must come back to where it was. The sanitizer build's leak check backs up that last step.